The vertical pass of the resize runs slowly when its source is not already in cache, for example when the image is a caller's array read in place. Each output row blends several source rows in short interleaved runs, so memory latency is exposed instead of bandwidth. It should approach memory speed.

In RowPass, output row i takes count[i] source rows, starting at start[i]. It blends them with the AVX2 vertical kernel and then with a scalar tail from k0. The reads go across several rows at the same offsets, and each run is short. The hardware prefetchers pick up such runs late. When the source is borrowed from the caller and is cold, every row is paid for at full memory latency. The same problem is being fixed in the linear windows, the warp tiles and the mirror, so the fix here should look like those.

While row i is being blended, I ask for the source rows of row i+1. That means count[i+1] rows, starting at start[i+1] minus origin, each covering len bytes in steps of 64 bytes. The prefetch is guarded by i + 1 < start.size(), so the last row does not read past the end of start and count. Asking one row ahead is enough to overlap the fetch with the work. Neighbouring windows share rows, so some lines are asked for again, but that costs little. The output cannot change, so existing equality tests already cover this. A timing check on a cold, borrowed source would show the gain.